Two copies of Velkor can be pointed at the same submission folder. Today each one picks up, judges, archives and renames the same files, so submissions are judged twice and the results and logs are split between the contests. Only one copy should ever take files from a submission folder. Any other copy should leave that folder completely untouched and tell the jury, in Vietnamese and naming the folder, why online judging stays off there. Once the first copy lets go, the folder should work normally in the next one.

Right now the online pass (`JudgeSubmissionPass`, driven in these tests through `Pass()`) scans the submission folder and acts on whatever it finds. It judges each matching file and keeps a copy under `$History`. It writes logs under `Logs` and leaves behind renamed and `.log` files such as `[..][A].cpp` and `z[C9][A].log`. Nothing records that a process is working the folder. A second Velkor on the same folder competes for every file, and whichever sees a file first moves it away from the other.

I want a claim on the folder itself: a lock file inside the submission folder, held with a platform file lock (`platform::TFileLock`). I prefer that to a pid or marker file because the operating system drops the lock when the process dies, so a crashed copy never leaves the folder blocked. The lock belongs inside the folder and not in some per-account place. The conflict is about the folder, and probably two accounts or machines can share it. A new `TakeSubmissionFolder(Dir)` takes the lock for this process. It returns "" when this process holds the lock or when the folder does not exist yet, since there is nothing to take. Otherwise it returns the Vietnamese text for the jury, which names the folder as `thư mục nộp bài "<dir>"`. The pass itself raises `EFolderHeld` and touches nothing when another process holds the folder. Stopping the pass before it moves anything is the whole point.

The lock file stays in the folder while this process holds it, so it shows up in listings. The existing expectations of the folder's contents have to include `VelkorSubmit.lock`, both after a normal pass and after a file that was still being written gets judged. Elsewhere the main window needs to report a held folder once, when it is chosen in settings, and keep online judging off until the folder is free. The header comment for `JudgeSubmissionPass` should describe the refusal.

One subtlety matters for testing. The test holds the "other" lock from a second `TFileLock` in the same process, so the lock has to conflict between separate open files, not only between processes. Plain POSIX record locks would not do that. I need to check that `TFileLock` uses a per-open-file kind of lock.

The new test should submit `x[C9][A].cpp`, take the folder's lock from another handle, and expect `Pass()` to throw `EFolderHeld`. `TakeSubmissionFolder` should return the refusal text naming the folder. While the lock is held, nothing should be judged, the file should stay where it is, and no `$History` should exist. After the other handle releases the lock, `TakeSubmissionFolder` should return "" and one pass should judge exactly `C9/A`.